Closing a period writes the closing value and its audit row in a single transaction. When the server rejects that transaction as a whole (for example, because another workstation changed the same rows at the same moment), the close simply fails. Instead, it should run again as a whole, the way other multi-statement writes are being made to behave.

Right now PeriodClosing::close sends BEGIN itself, appends the audit entry, and updates tervan.uzavreneuo. It then sends COMMIT, and on any exception it attempts ROLLBACK and rethrows. So a rejection from the server, such as a deadlock or serialization failure, goes straight back to the user as an error. That happens even though the same work would very likely succeed if tried again. The export path is moving to m_ws.transaction with a lambda, so I'm using that same workstation helper here rather than adding a retry loop by hand. The helper then owns BEGIN/COMMIT/ROLLBACK and the rerun.

The lambda has to be safe to run more than once. It is: AppendAudit reads the previous value inside the transaction each time, and the update is idempotent. Unlike the export, no named locks need confirming here, so I pass none. The comment should mention that the whole unit runs again. A test should force one rejected attempt and then check that exactly one audit row and the new uzavreneuo value end up committed.